Writing a field can leave a profile table that reads back differently the next time it is opened. If a row's first value is written as empty, or as text starting with ">>", the line is skipped as no row when the file is reopened. If a hand-edited line ends in a value that opens a quote and never closes it, values added behind it are swallowed. And writing a value with a backslash can switch the whole table to backslash escapes mid-session, so other rows read differently next run. Whatever is written should read back exactly as written.

Today TCsvDataSet::WriteField encodes the value with csv::Enquote, passing a copy of enquoteBackslash_ by reference. Enquote turns that flag on as soon as it doubles a backslash, and WriteField stores it back, so one edit changes how every row is read on the next open. It then calls SetValue on a copy of the working row, checks the length against csv::kMaxLineChars and commits it. Nothing checks that the new line splits back into the same values. Loading in AddLines skips lines that are empty or start with ">>", so a first value that makes the line look like that loses the row. When SetValue pads a short line, the new separators land inside a last value whose quote never closes, and the new values disappear into it.

I'll make Enquote take the mode by value and never change it, adding a force argument that quotes even when nothing requires it. Writing then never alters how the table reads. For position 0, if the line comes out empty or starting with ">>", I re-encode the first value forced into quotes, which keeps the line a row. That is simpler than changing the loader's skipping rule, which the file format relies on. For the open quote, I only act when the write goes past the existing values. I probe the last value with a separator appended; if csv::ValueStarts still finds one start, the separator was swallowed. I then rewrite that value forced into quotes, using the text it reads as (Unquote of Trim), so what it shows stays the same. That needs a new CloseOpenQuote member, declared in the header.

As a guard, TCsvRow gains SplitsAsHeld, which compares a fresh split of the line with the stored starts, and I assert it before committing. Other callers of Enquote probably need a look for the new signature. Tests should pin down several cases across save and reopen: an empty first value in a one-column table, a first value starting with ">>", a new column written after an unclosed quote, and a backslash value that leaves other rows reading as before.